Password writes (the hash upgrade during login and setting the admin password) do not go through the write path that other store writes now use. A busy or locked database should be reported to the user the same way everywhere. A correct password must still log in when the hash upgrade cannot be written. Slow hashing must never hold up other writers.

Right now `login` runs the rehash UPDATE as a bare autocommit statement and swallows only `SQLite::Exception`. `set_admin_password` does the same kind of bare UPDATE and calls `hash_password` inline while binding. Other writers such as `mark_printed` and `save_shop_info` are moving to `WriteTx`, so I want these two writes to take the write lock the same way. Then a busy store surfaces through the same translation, probably a `StoreError`, and is not a raw SQLite failure. Because `hash_password` is deliberately slow, I compute the hash first and open the transaction only afterwards, so the lock is held just for the UPDATE and the commit.

In `login`, the transaction itself may throw something that is not a `SQLite::Exception`. The comment promises that a failed upgrade never refuses a correct password, so I widen the catch to `std::exception`. The `password_hash = ?` guard stays, so a concurrent change is not overwritten. Tests should hold the store under an exclusive lock, with a short busy wait, and check two things. Login still succeeds and the old hash is left as it was. Setting the admin password reports the busy message.